The duplicate-barcode warning is worded in two places. The GUI asks "Print anyway?", and the command-line refusal points to --allow-duplicates. Each place builds the facts sentence (pass count, row or rows, lane) by hand. I want both to share one wording of the facts so they cannot drift apart.

Today DuplicateBarcodesQuestion formats the whole sentence, facts plus "Print anyway?", as one string. The command-line refusal path copies the same formatting inline: the repeatedPasses count, the row-versus-rows choice based on whether firstRow equals secondRow, and the lane. It then ends with "; --allow-duplicates prints them anyway". Any change to the facts wording has to be made twice, and the row/rows branching is easy to get wrong in one copy.

I'll pull the facts into their own function, DuplicateBarcodesFacts, with no trailing punctuation. Each caller then appends its own ending: ". Print anyway?" for the question, and the semicolon clause for the CLI. I won't parameterise the question function with a suffix, because the two endings are not just different tails. They also differ in punctuation, and keeping the ending with its caller reads better. The header comment needs to describe both functions.

Tests should pin down the exact question text for the single-row and two-row cases, and check that the CLI refusal text is unchanged, including its leading semicolon.